Several writer files each hardcode their own copy of the Jet 4 table-definition offsets and entry sizes, such as the row count at 16, the columns block at 63, and column entries of 25 bytes. These should come from the one layout description the reader already uses, so the writer and the reader cannot drift apart.

This file keeps its own constexpr copies of the Jet 4 tdef offsets: row count 16, auto-number 20, the columns block starting at 63, real-index entries of 12 bytes and column entries of 25. The tdef writer repeats most of the same numbers, and another file repeats the row-count offset. If the format description is corrected or extended in one place, these copies go stale quietly. The reader's layout, obtained through layoutFor(JetVersion::Jet4), already holds these values, so I read them from there and keep the local names. That keeps the rest of the file unchanged. The values become plain const instead of constexpr, because the layout is looked up at runtime. Anything that used them in a constant expression, such as an array bound, still needs a check.

kTdefColumnsOffset maps to tdefBlockEnd. The block ends where the column entries begin, and that equivalence should be stated clearly. kTdefPageHeader stays a local constant of 8, and I comment on why: continuation pages repeat the page header. kFreeRoomWorthListing is the writer's own policy value, so it stays local. The other writer files get the same treatment. Offsets that only the writer needs, such as the table number and the auto-number flag, stay local there. A test should confirm that the layout's Jet 4 values match the old literals, so that written files come out byte-for-byte the same as before.